Several behaviours of the oscillator sheet's recording and reset are wrong. Redrawing while paused, by toggling the axis, ruler or velocity vector or nudging the velocity scale, can add rows or put values at the wrong instants in the table. "Retrouver la position initiale" leaves the clock past zero. Stop does not take into account a value still being typed. Merely clicking into a field and leaving it throws away the recording. With a start position of 0, time never advances and the table stays empty. I want each table row to hold the motion at its own instant, and resets to start cleanly from what the fields show.

Today `Timer1_Timer` does two jobs with one variable. It samples the motion at `sample_.t`, calls `majaff`, and then advances `sample_.t` with `advanceClock`, which also sets `recording.sampleDue`. So the instant being displayed and the clock are the same number. Any path that calls the tick to refresh the picture also moves time forward and can raise the sampling flag. `Command18_Click` does this: it calls `Timer1_Timer` and then forces `sample_.t` back to 0, leaving whatever flag that call set. `Image4_Click` calls `Command18_Click` and then `Timer1_Timer` again, so the clock ends up one step past zero. The next start therefore does not begin at t = 0, and the clock label probably shows a nonzero time.

I'll separate the two. A `clockTime_` member holds the clock, and a `showClockInstant` samples and draws at that instant without advancing. The tick becomes "show the current instant, then advance". Reset sets the clock to 0, clears `sampleDue` and shows the instant. `Image4_Click` only shows the instant again. One consequence is that the first tick now displays t = 0 and only the second displays the stepped instant. So the slow-motion test has to tick twice before it checks step/10.

Redraws while paused are the other route to bad rows. The plotter must write a row only for the flagged instant, not for whichever sample is drawn next. That check belongs with the plotter, and I still need to confirm that its own tests cover a redraw of another instant while the flag is up. The zero start position needs a look as well. With x0 = 0 the scale has no amplitude and time seems to be held at zero. The wanted outcome is that time runs, the clock reads "0,03" after three ticks, and 51 rows of zeros appear, even though no curve is drawn.

For the fields, Stop and the initial-position button should first validate whatever is in the fields, including the one with the focus. That way the motion starts from values the fields actually show, such as "50" clamped to "10" or a mass of "99999" clamped to "5000", and focus stays in the field. `Command18_Click` will record the parameters it put in force. `Text5_LostFocus` will then return early when the validated values equal those, so a field that is only looked at, or retyped with the same value, keeps the recording. A real change still resets. Dragging the solid should write its position in the same text form the fields use. It must not use `formatGeneral`, because that may show digits the motion does not use.

The tests in this file need a few helpers: real key presses into a field, a mouse click, a check that every row equals the closed-form sample at (r − 1)·D/50, and a pixel probe for the solid's outline at 30·x + 450 − 15. The redraw test uses the 200 ms duration so each tick lands on a sampling instant. For each redraw control it checks that the row count stays at 3 while paused and that the run then completes to 51 correct rows. The focus test covers both reset buttons with out-of-range position and mass, and checks the text shown, the parameters, x, the drawn solid and v being exactly 0.

Three more tests complete the set. The initial-position test runs at several durations and expects "0,00" on the clock, a single row with "5", and a next start at t = 0. The leave-field test copies the table through the menu: the clipboard holds all rows when the value is kept and only the header when it changes. The x0 = 0 test checks both right after start-up and after Stop.